When `tarvex-cli log` or `tarvex-cli archive` is given a `--file` that cannot be written to, such as a full disk, the failure needs to be clear and consistent. The command should exit with status 4. It should print one error line that names the file, gives the reason, and says how many of the requested records actually reached it. For example: "tarvex-cli: cannot write /dev/full: no space left on device; 0 of 3 records reached it". Without this, a user cannot tell whether the file holds a partial result.

Today `RunLog` and `RunArchive` take the path from `output.file()` and pass it straight into `RetrieveLog` and `RetrieveArchive` as a separate argument. So the core receives the output path apart from the sink that writes the records. The sink itself (`LogLines`, `ArchiveLines`) already wraps the `RetrievalOutput` that knows both the file and the record count. I want the file to come from that same place, so the core retrieval and the write-failure report agree on one file. That file is also the one whose record count the message quotes. I will make the path a sink query, `OutputPath()`, instead of keeping the extra argument. This drops the path parameter from both retrieval entry points.

`LogLines` currently decides in `RecordsStarting` whether the pointer line comes first, based on whether a file is set. That decision belongs where the path is handed over, so I am moving it into `OutputPath()`. I need to check that the core calls `OutputPath()` before the first `Line()`; otherwise `pointer_line_` would be set too late. `ArchiveLines` simply returns `output_.file()`.

Every other sink must follow. The core-retrieval test sink in the archive comparison test now carries its path (`Scratch("core.ret")`). The `RecordingSink` in the rig tests stores an optional file that `Run` sets before calling `RetrieveLog`.

The new test runs both commands with `--last 3 --file /dev/full`. It pins status 4 and the exact stderr text, including "0 of 3 records reached it".